Comments, CDATA sections and processing instructions in a page body still break pages. A comment inside a text element leaves the element empty, and the text before the comment shows up as a separate item. A comment inside a table cell splits that cell, so the row's later cells land in the wrong columns. Text on either side of a CDATA section becomes two items instead of one. Each of these should disappear into its surroundings. A comment or instruction should vanish, and CDATA should read as the literal text it holds. Text around them should stay one piece: "up<!-- old -->3.2%" reads "up3.2%", and a cell reads as one cell.

The prepass that runs before `MarkupPage::loadPage` builds the form wraps loose body text in text elements. An earlier regression taught it to recognise comments, CDATA sections and processing instructions so it would not wrap what is inside them. But it still copies them through verbatim. That leaves them as separate pieces next to the real text. With `a<![CDATA[ <b>x</b> ]]>b` the output is two text elements with the CDATA between them. Inside an explicit text element, `<text>a<!-- <b> --> <a href='x'>l</a></text>` becomes `<text>a<!-- <b> --></text>` followed by the link.

The builders then probably treat the surviving comment as a boundary. That would explain the reported symptoms: a text element that ends up empty, and a cell cut in two. The cause is that these constructs reach the builders at all. Inside the body they carry nothing a builder needs.

I could teach every builder (text, table cell, and whatever else collects character data) to skip comment and instruction nodes and to merge adjacent text. That spreads the same rule over several places and leaves CDATA to each one. The prepass already finds the start and end of each construct, so it is the one place that sees them all. I will handle them there. Inside the body, a comment or processing instruction is dropped. A CDATA section is replaced by its content, escaped, so that `<`, `>` and `&` come out as `&lt;`, `&gt;` and `&amp;`. The text on both sides then joins into one run before any wrapping decision is made. So `a<!-- c -->b` in a cell becomes a single `<text>ab</text>`, and `<text><![CDATA[a&b]]></text>` becomes `<text>a&amp;b</text>`.

Several edge cases need care. Anything before the body stays as it is: the `<?xml ...?>` declaration, and a comment like `<!-- <body> -->` before `<head>` that must not be mistaken for the body tag. An unterminated comment at the end of the input is kept verbatim, as it is today, rather than swallowing or guessing. A cell holding only whitespace and an instruction keeps just its whitespace (`\n\n`) and gets no text wrapper. Whitespace inside CDATA is kept, so `a` + ` <b>x</b> ` + `b` keeps its spaces. A comment whose contents look like markup, such as a commented-out link, still has to vanish without failing the page. Non-ASCII text on both sides of a comment or CDATA must join without damage.

The existing prepass test changes expectations. Comments and instructions no longer appear in the output, and CDATA turns into escaped text in the same text element as its neighbours. I will rename the test to describe that, and add cases for a comment inside a text element, a comment and an instruction in table cells, and CDATA holding an ampersand. The test file will also need the header for `FixTableItem`.

The test should also pin down what the builders make of the result, not only the prepass string. I will load a page with a comment inside Chinese text, a CDATA section holding `<盘>` between two characters, and a table whose body row has a comment inside its first cell. The content should hold exactly three items: "涨幅3.2%", "开<盘>价", and a table with two columns whose row reads "ab" in the first cell and "plain" in the second.